A bounds search currently shows its combinations in the order the search finds them. Any sort the user has chosen has to be applied afterwards. We want the result list to come back already sorted by the chosen simple sort, delivered whole once at the end. When no sort is chosen, the search order is kept. This should work for every bounds search variant, including the specialised two-number searches, so that a sorted view is available without a second pass.

CreerRechercheBornes sends each ParametresBornes to one of several classes. TCombBornesNewThread handles the general case, taking K other than 2 or exactly two ticks. TComb2SuccBornesNewSearch and TComb2BornesNewSearch handle no ticks or all 49. TSelect1BornesSearch and TSelect1ComplementaireBornesSearch handle a single tick, with or without greyed numbers. TCombinaison2BornesSearch handles the rest. None of them is told anything about sorting. I am adding a std::optional<ParametresTri> parameter to CreerRechercheBornes and passing it to every constructor. An empty optional means "keep search order". That is simpler than a separate "no sort" flag, and it matches RechercherBornes, which now takes the same optional. Sorting inside the search, rather than in the caller, lets the list be ranked in a collector and handed over once. The header comment already describes that for TCombBornesNewThread. Passing the parameter only to that class would leave the K=2 variants unsorted, so every branch has to get it. Each of those constructors needs the extra parameter, and their headers and bodies still need a look.

Edge cases are a stopped search and ties. A stop must still hand over exactly one list: the prefix found so far, sorted. Ties must keep the order the search found them in, so the sort has to be stable. A test should pin down both of these for several K values. It should also check that the per-step counts rise and end at the final size. Existing call sites that pass no sort should keep their previous output unchanged.